The lossless repair path can only code MCUs back with the scan's own Huffman tables. We need to re-express blocks symbol by symbol so they can be written with other tables, such as ones built for the symbols the data actually use. We also need to know, while reading a scan, where the codes of particular symbols end in the bitstream, so that tables which lengthen some codes can be judged and applied. Both must leave the existing decode and encode paths as fast and as exact as they are now. The coefficients must round-trip unchanged through any table that covers their symbols.

Today TMcuCoder::Encode walks each block of an MCU itself. It forms the DC difference against the predictor and checks it against kMaxDcBits. Then it walks the AC coefficients in zigzag order, emitting 0xF0 for runs past 15, checking kMaxAcBits, and ending with 0x00 when a run is left over. It writes codes straight from the scan's dc_ and ac_ tables. That loop is the only place that knows how a block turns into symbols. Anything else that wants the symbol stream, like counting symbols to build new tables or writing with a different table, would have to copy it. The limits kMaxDcBits, kMaxAcBits and kMaxDc live in an anonymous namespace in this file, so no other code can reuse them.

I want the symbol walk in one place. So I pull it into a templated Symbols member on TMcuCoder. It calls a sink with (ac, scanIndex, symbol, valueBits, valueSize) and stops when the sink returns false. Because it is a template, it has to live in the header, and the baseline limits move there as public static constexpr members. Encode then becomes a sink that looks up dc_ or ac_ by scan index, fails when the table lacks the symbol, and writes the code followed by the value bits when the size is nonzero. The encoder keeps its behaviour: a DC of zero bits writes no value bits, and the run, EOB and limit checks sit in the walk itself. A plain virtual callback would be simpler to write, but Encode is hot, and a template sink inlines where a virtual call would not.

For noting code positions, the obvious route is a second pass after decoding. But the bit position of each symbol is only cheaply known inside DecodeMcu, which keeps the reader's state in locals. So DecodeMcu gains a second template flag, kWatch, plus a watched table and a found vector. The table is indexed by scan index, then DC or AC, then symbol. When kWatch is on and a decoded symbol is marked, I push a TFoundCode. Its end is loaded * 8 - count + length: the bit just after the code, before any value bits. With kWatch false, the `if constexpr` drops out, and the plain decode compiles to what it is now.

All four combinations of kStore and kWatch need explicit instantiation here, since the header dispatches to each of them. The extra pointers default to null, so existing callers stay source-compatible. One subtlety: the AC watch sits after the fast path's fallback to ac.Decode. So, as the header comment should say, it probably only sees codes longer than THuffmanCode::kFastBits. Watched symbols must be chosen with that in mind. The DC check runs after the symbol bound check, so indexing by dc.symbol stays within 256.

Callers change too. The scan reader keeps a watched pointer and a found list per interval, and passes them to Decode. It also gains ways to walk the symbols of the MCUs being coded anew and to write changed intervals. Those parts live in other files. Whether the found positions stay correct across restart intervals still needs a look in the repair code.

Tests should pin a few things down. Encode still reproduces each file's own bits. Coding one-scan, no-restart corpus files through Symbols with tables built from their own symbol counts, then decoding with those tables, gives exactly the original coefficients. Tables given room for more symbols keep the codes the data use.